The configuration view's File menu has no print commands, so a user who is looking at a system's configuration cannot print it from that window. The File menu there should offer printing of whatever system the document is currently showing, the same way other views do.

In CreateFrame I build start_view_ and config_view_ and wire up RefreshTitle on SystemReplaced, but nothing puts print actions onto the config view's File menu. The print command installer probably lives in app/print_commands.h, so I include that and call InstallPrintCommands with the config view's File menu and the view as parent. To reach that menu I need an accessor on ConfigView, so it gets a FileMenu() returning file_menu_, next to Menus().

The system to print should not be captured once. New and Open replace the system, which is why SystemReplaced exists. So I pass a lambda that returns *document_.ShownSystem() each time it is called, which always gives the current one. The thing to check is that ShownSystem() is never null while the menu can be triggered. A test should open the config view, check that the File menu contains the print actions, and confirm that after New or Open they print the new system.